The box/mblock swap is not pinned down for nested pairs. I need it to swap only the pair that is actually closed on a line, where an opening pair is followed by content and then its closing pair. Outer or unclosed opening pairs must stay as they are. The result and the count must hold for several sibling pairs on one line and for a line with thousands of opening pairs. Converted documents depend on this output being exact.

The existing cases cover a single closed pair, a pair inside an outer box, and long lines with CRLF. None of them covers nesting several levels deep or an opening pair that never closes. From the expected results, the line scan swaps a pair only when its `<box><mblock>` is directly matched by `</mblock></box>`. After the innermost pair is swapped, the enclosing pair does not qualify. Its content becomes `<mblock><box>x</box></mblock>`, which the swap leaves alone, so a three-level nest swaps once. Two sibling pairs after an unclosed leading `<box><mblock>` should swap twice and leave the leading pair untouched. I add both to the table-driven test so the count and the exact text are checked together through the same path as the other cases.

The harder case is a line made of many opening pairs followed by as many closing pairs. I call `swapLine` directly with 20000 of each. The result must be the count 1 and a line with just the innermost pair swapped, so the opening prefix minus its last 13 bytes and the closing suffix minus its first 15 bytes stay as they were. I suspect a scan that backtracks or recurses for each opening pair could become very slow or run out of stack here. So the test pins the behaviour at a size where such a scan would show up, and it checks exact output rather than only that the call returns. The tests still need a look at how `swapLine` walks the line.